The settings menu has entries for the e-mail, MQTT and web sections but none for the central installation ("Zentrale"). Its broker host and site topic filter can only be changed by editing the settings directly, and nothing checks them first. A bad filter or an empty host with the centre switched on then simply fails to work. I want a settings dialog for the centre that is reachable from the menu outside client mode. Its OK must refuse unusable values with a message naming the field, and it must store and apply good values with surrounding blanks trimmed.

The other settings dialogs follow one pattern. MenuCommands hands out a logic object that reads the current values from settings and holds the UI services and texts. It also holds a callback that writes the section back and restarts the affected part, as applyMqttSettings does with WriteMqttValues and life_.restartMqtt. The centre has no such object. So I give it a CentralDialogLogic built the same way from ReadCentralValues, with its OK callback going to a new applyCentralSettings. That function writes the section through WriteCentralValues and calls life_.restartCentral. In frmMain a menu entry on text 1412 opens the dialog, but only when not in client mode.

I keep the validation in the logic class, not the form, so it can be tested without widgets. Ok() refuses when aktiv is set and the host is empty, and it shows text 434. It also refuses when the filter is one IsTopicFilter rejects, and then it shows a message that names the field and the bad value. In either case the callback is not called. Otherwise it trims host and filter and passes them on. Probably the host check should look at the trimmed value, so a host that is only blanks also counts as missing.

The test uses ScriptedUi and language 2. It checks that an empty host refuses with text 434, and that "farm/#/north" refuses with a message starting with the field label and the quoted filter. It checks that nothing is applied on a refusal. Then it checks that " farm/+ " together with " broker.local " reaches the callback exactly once, trimmed.